The follow test in which a log disappears and then comes back sometimes fails on a loaded machine. The returning log should look whole to the follower on every tick so that the test passes reliably and tests only the behaviour it means to test.

The test ALogThatGoesAwayIsReportedOnceAndFollowedWhenBack removes the log and waits for the single "File Open Error ... No such file or directory" message. It then writes the original bytes back with test::WriteBytes directly at the log path. Writing in place creates the file first and fills it afterwards. On a busy machine a follower tick can land in that gap and see an existing but empty file. Treating a shorter or empty file as a different log is correct for the follower, so then following does not go on where it stopped and the line count never matches whole.Ended. The program is fine. The test's timing is at fault.

I don't want to loosen the follower, and adding sleeps would only make the race rarer. So I will write the bytes to log + ".new" and rename that file onto log. std::rename swaps the path in one step, so a tick sees either no file or the full contents, never the empty middle. I will assert that rename returns 0. Everything after that stays as it is: wait for the full line count, stop with SIGTERM, compare the printed lines.